Two places in the way-following code each work out, on their own, where a position lies nearest on the way: the step-back handling that cuts the trace short, and the routine that finds the current place along the way. The two searches are near copies that already differ in small ways, one reading the way's points directly and the other through the usual accessor. I want a single behaviour for "nearest place on the way, and how far off", so both callers agree and a later fix cannot land in only one of them. Nothing a user sees should change.

Today lf_steppedBack walks every segment of s.way, calls lf_onSegment on each, and keeps the segment index, the share along it and the distance off of the best one. It then cuts the way after that segment and appends a point at the position `here`, whose `at` is the place on the trace plus the distance off. gf_findPlace has its own lambda, nearestFrom, which does the same search through gf_wayPoint, optionally stopping at the first segment that starts beyond `reach`. It runs first from the current segment within reach and, if the aircraft is on the ground and lies farther off than offTheWay, again over the whole way.

The cause is plain duplication. The loops differ in how they read points and in what they return: one keeps an index, the other a place along the way. I want one small helper that, for a position and a range of point indices with an optional reach, returns the nearest place along the way and how far off it lies, with "nothing found" signalled by an off-distance left at its huge starting value. gf_findPlace keeps that test (below 1e17) to fall back to s.place, and sets s.offWay from the same off-distance as before.

Returning a place instead of a segment index means lf_steppedBack has to recover where to cut. I could have the helper also return the index, but the place is what both callers really mean, and lf_segmentAt already maps a place to its segment, so I cut after lf_segmentAt(s, nearest.place) + 1 and clamp that to the way's size. At a segment boundary, where the nearest place is exactly a point's `at`, lf_segmentAt may well pick the next segment; that probably just keeps one more point, which sits at the nearest place, so the trace is unchanged in shape. The clamp covers lf_segmentAt returning an index past the last point. I still need to check lf_segmentAt's exact boundary rule and that gf_wayPoint reads s.way in the same order, which I believe it does.

In the lost case the old code kept the reach-limited result and only replaced it with strictly nearer ones; now the full search simply replaces it. The full range includes the earlier one, so the minimum distance is the same; only on an exact tie may the earlier place win, which I think is acceptable and arguably more consistent.

Alongside, I am tidying nearby leftovers: the flownLeast constants that nothing reads any more, and in lf_marksAhead a separate "stop ahead" return folded into the same condition as the add. That fold keeps the same result: when the add fails for a stop ahead it still returns, and when the first guard fails the fold does not apply. I should double-check that a stop ahead with seconds below t.leg but p.stop set still reaches the guard, which it does because p.stop satisfies it.

A test should pin down that gf_findPlace gives the same place and offWay as before for a position within reach, for one beyond reach on the ground, and for one past the last point. For lf_steppedBack it should check that stepping back to the middle of a segment, and exactly onto a point, cuts the way at the right point and appends `here` with `at` equal to the nearest place plus the distance off.